When I export many tests by ID, the export command prints nothing while it reads them from the database. On a large batch it looks hung. It should show a running count of tests read on a terminal, and stay silent when stderr is piped or redirected.

Today readTests checks that the file is a SQLite database, then loops over the positional arguments after the first. For each one it parses the ID, reads the test and pushes it onto the vector, and it reports nothing until the whole list is back. The other commands are getting a shared TerminalProgress helper that writes "n of m" on stderr only when stderr is a terminal and throttles redraws. So I reuse it here rather than add ad-hoc isatty checks like the one for the single compact call.

The total is the number of positional arguments minus one, which matches the loop bounds. I step only after a test has been read and pushed, so the count means tests actually read. Export produces its results after reading, not during, so I leave resultsAsTheyCome false. If a read throws, the helper's destructor still ends the progress line, so the error message starts on a fresh line. A test should check that nothing reaches stderr when it is not a terminal, and that the final count equals the number of IDs.